The opening book reader keeps its index and its last set of book moves in process-wide state. It reopens ./db/chess.db on every lookup that finds a position, so a game can read an index and a move file that no longer belong together if the files change mid-game. On a missing file it ends the whole process from deep inside the library, and it writes a debug note to stdout on each hit. I want the book read once into a value the engine owns. Failures should go back to the caller, which still reports "cannot open file <path>" and still ends with status -1.

Today `load_book_index` fills `g_index` and calls `fail_to_open` when index.db is missing. That function logs, flushes and calls `std::exit(-1)`. `book_lookup` takes a board and a mark and finds the first index entry with matching K1 and K2. It returns -1 when there is no entry or the offset is `NOT_FOUND_OFFSET`. Otherwise it opens chess.db and prints " (find at pos : …) " to `std::cout`. If the open fails it exits. It then reads the block and stores the moves with the wanted mark in `g_book_moves`, which `book_move(i)` hands out. A lookup that collects nothing leaves the previous list in place, so `book_move` can return moves that belong to an earlier position.

The root cause is that the book is hidden global state tied to the file system at lookup time. I will turn it into a `Book` value. That value holds the parsed index, the whole of chess.db as bytes, a flag saying whether chess.db could be read, and the path used. `load_book(folder)` reads both files once. It returns nothing only when the index cannot be opened. A missing chess.db is recorded in the flag, not treated as fatal, because the documented behaviour is that it only matters once a lookup finds a position. I considered keeping a FILE handle open for the whole game, but reading both files into memory is simpler. It also gives one consistent pair even if a file is replaced on disk later.

Lookup splits in two. `book_lookup(book, board)` returns a hit with found, readable and offset, and keeps the old first-match rule and the `NOT_FOUND_OFFSET` rule. `book_count(book, hit, move, mark)` counts the records in the block that match a given move and mark, still comparing the mark as a signed byte. This fits how the engine will use the book: it nudges each root move by its marks rather than pulling a list by index. That removes `g_book_moves`, `book_move` and the stale-list behaviour. `report_unopenable` only logs. The caller decides to exit, using `BOOK_FAILURE_STATUS` from the header. The stdout note goes away from the reader. Whether anything downstream relied on it still needs a look.

All parsing now works on a byte buffer. `read_count_at` rejects an offset past the end before it subtracts, so `size - at` cannot wrap. In `read_book_block` and `book_count`, the start position is offset plus `COUNT_SIZE`. That position is only reached after the count check proved four bytes lie at the offset, so it never exceeds the size. A negative count or offset still yields nothing. A count larger than the data still stops at the last whole record or index entry. An index file shorter than its count field is still empty.

The book dump tool has to move off `load_book_index_from`, `book_index()` and `FILE*`. It should use `read_file` and `read_index`, and its block sizing should take the byte buffer. The engine needs a constructor taking a `Book`. The program entry point has to call `load_book`, and on failure call `report_unopenable` and exit with the status constant.

Tests should pin down these cases:
- `read_index` on a missing file, a file under four bytes, a negative count, and a count beyond the data.
- `read_book_block` at a negative offset, at exactly the end, and with a truncated final record.
- `book_lookup` with duplicate keys (the first wins) and with a first entry holding `NOT_FOUND_OFFSET`.
- `book_count` matching both move and mark, including mark -1 stored as 0xFF.
- A book whose chess.db is missing: a hit reports found but not readable, and its counts are zero.